The tool can list files, send to and receive from a calculator, but it cannot tell what programs are on the connected calculator. Users want a "programs" command that does this. It should start, like send and receive, without loading the picture module.

Today the dispatcher knows its own commands from two fixed arrays. kFileCommands holds list, and kLinkCommands holds send and receive. ownCommand looks a name up among them so these commands can start without the module of the commands on pictures, and so without Qt Gui. The usage order comes from the same place: list before the picture commands, the link commands after them. A command that talks to the calculator belongs with the link commands, so it gets the same Gui-free start and its place in the usage. Putting it among the picture commands would pull in Qt Gui for no reason.

I am including ProgramsCommand.h, growing kLinkCommands from 2 to 3, and adding ProgramsCommand's definition and run after receive. I am also updating the comment so it names programs among the commands that talk to a calculator. The ProgramsCommand files themselves, and the build entry for them, still need to be written or checked. A test should pin down that "programs" resolves through ownCommand and that it appears in the usage after the picture commands, right after receive.